The reference timing report still calls the headphones' rate a straight line that parec's start and stop times measure only to tens of ppm, and used only for sessions of 2 minutes or longer. Recordings are now read at each device's own rate on the program clock, from when parec's pieces arrived. The printed explanation should say that, so readers of the report are not misled about where the figures come from.

At the end of main the program prints the schedule residuals, meaning the errors from the first sound less a straight line. Around those figures it explains that the line is the headphones' own rate, which parec's start and stop times measure only roughly. A second line gives result.headphonesRate to two decimals and says that rate is applied only when the session lasts 2 minutes or longer. The reference test now describes each device's rate on the program clock as taken from when parec's pieces arrived, so these notes no longer match how the rate is obtained.

I'm shortening the residual line to just "less a straight line", with the SD and worst values. The rate note will say the recordings are read at their devices' own rates from when parec's pieces arrived, and will print the headphones rate in frames/s to three decimals. I'm keeping the exit status, zero only when result.missed is 0, unchanged. This is a wording change only, so no new test is needed.